Printing a task that is being edited uses the row as the page first read it. If another user has saved the task since then, their changes are missing from the printout. The printout should show what a save would store now: the stored row, with this user's own unsaved changes on top. The edit itself must be left untouched.

Today the print activity builds its task data from the query's current row. That is the buffer as read, or the edit values. The query can already re-read a row by its key: readRowAgain runs the statement again with its parameters, finds the row whose key fields match, and overwrites rows_[pos_]. refreshRecord goes through it. I can't use it for printing, because it replaces the held row and would disturb an open edit. So I'll split it. A new private readStoredRow does the key match and hands the row out, and readRowAgain becomes a thin wrapper that stores it. The public rowAsStored uses readStoredRow. In Edit state it lays over the fresh row only the fields that are changed_ and whose edit value differs from the old row. Assigning a value as read then doesn't mask another user's change. Computed columns come back fresh from the statement.

If there is no current row, it returns an empty vector. For Insert state, no key fields, no update table, or a row no longer found, it returns the held row. The header comment needs to say this. A Firebird test should pin several things: another connection's newer SUBJECT and NOTES win, and the derived LOUD column follows. A same-value assignment doesn't override theirs, while a real change does. The state stays Edit and the field still reads the old value. After a delete, the held row comes back. The print code then calls this through a new storedRowOf helper.